The six-channel camera board's file holds its own full copy of the continuous-capture kernel programs (slots 0–4 and 7–9) and its own value-clamping helper. A new single-camera board in the same line needs the same programs, with two differences: it uses its own flags register, and it counts the frame after the status and min/max copies and does not count busy frames. Copying the tables a second time would let the boards drift apart. The wanted outcome is that every camera board builds these programs and uses the clamping helper from one shared place. The six-channel board's behaviour must not change.

Right now this file declares the continuous-capture programs as file-local constexpr arrays: flush, frame, idle, start, busy, the DMA starts and done. It wraps them in ProgramOf into kContinuous. The status bits, the gate flag and the mask that clears flags bit 9 sit beside them, and every program that touches the flags register names kRegFlags, a file-local alias of TZq6400x6Device::kRegFlags. The frame program stamps the frame and increments kVarFrameCount as its second command, before the bank swap and the shadow round trip. The busy program sets kVarProgramFlag and also counts the frame. The file also defines a template StoreClamped on top of std::clamp.

The 6470 board needs nearly identical programs, so the duplication is the real problem. It differs in two places. Its flags register is TZqSingleCamBoard::kRegFlags, and it counts the frame after the status and statistics copies, with no count in the busy program. One function, ContinuousCapturePrograms, covers both. It takes the flags register and an enum TFrameCountAt { FrameStart, AfterCopies }, and it lives in the shared camera-board code, declared in the header and defined in the shared source. I use an enum rather than a bool because it says at the call site where counting happens. The one other option would be a template or a table per board, and that would just move the duplication. The return type becomes std::vector<TProgramImage>, because the frame and busy programs now vary in length. So kContinuous here turns from an array into a const vector. Whatever consumes it has to accept something span-like or a vector, and I still need to check that before building.

StoreClamped goes into the header as well, since the new board needs it too. The header version clamps with plain comparisons instead of std::clamp. It behaves the same as long as Lo <= Hi, and every existing caller passes valid bounds. Whether this file still needs <algorithm> for other uses is something to check before dropping the include.

For the FrameStart path the generated programs must match the old tables command for command. In the frame program that means: stamp, count, set DMA bank, xor bank, shadow-to-scratch, and with mask, scratch-to-shadow, clear gate, bank from var, the two register copies, and then the mark. Busy is set-flag then count. Idle keeps its count last, and start, flush, dma starts and done are unchanged. The slot numbers, the kProgramWordsCommon/kProgramWordsDma sizes, the completion frame on slot 9 and the false argument on slot 8 all have to carry over too. The argument order of the register tests also matters. The frame/idle split on the armed command bit, and the busy test with both bits set, have to come through unchanged.

One edge case: in the AfterCopies frame program the count comes after the statistics read but before the channel mark is set. That ordering keeps the mark as the last command, so the DMA side still sees the mark only after the frame is complete. The idle program counts in both modes. Only busy skips the count on single-camera boards, which is what the header comment says.

A test should build the programs with FrameStart and the 6400x6 flags register and compare them to the current literal tables. It should also check the AfterCopies variant: count placed just before the mark in slot 1, and slot 4 holding only the flag set. Finally it should check that every flags-register operand carries the register passed in.